If the program quits during a new connection while an earlier connection's end still could not be written, the next start must write that earlier end exactly once. It should count one connection and one log line, and none of the dropped connection's partial counts should be mixed in. Separately, retrying an unwritten end every second should not rewrite the same four statistics records each time.

Today `Discard` does things in this order: it sets `SessionSeconds` to 0, marks the session idle, and only then calls `Flush`. If the flush fails and a connection was open, it saves the journal. So the retry of the pending end, and the journal saved afterwards, both happen after the open connection's state has already been reset. That probably lets the state in memory and the settled end get mixed. I'll call `Flush(nullptr)` first, while the session is still open. Then I'll reset the state and decide: remove the journal if nothing is pending, or save it if something is pending and a connection was open. Separately, `Flush` runs the full `RunCommit` on every retry. I'll remember which records an earlier try wrote, pass a flag that skips the statistics step, and clear that memory once the commit is done.

The existing test only checks that the session still has an unwritten end and that the journal still exists after a quit. It should pin down the real outcome instead. The test starts a 30-second connection, discards it, and removes the file that blocked the write. It then starts a fresh `Program` and checks three things: `RecoverOpenSession` recovers, `Stored(4).Connections` is 1, and the log has exactly one line.